The record-line checksum test is on the loader's hot path and is slower than it should be. Its sixteen-at-a-time path sits inside the function that gets pulled into the loader's line loop. It handles the trailing checksum pair separately, and any body length that is not a whole number of sixteens falls back to eight-byte words for the rest. I want this test faster for the lines we actually load, including both record layouts and other even lengths of sixteen or more. It must still give exactly the character-by-character answer for every line, including lines with stray or high-bit bytes.

Today `ChecksumValid` returns early for lines shorter than 4 or of odd length, then takes the body (everything before the last two characters) sixteen bytes at a time under SSE2 when the body is at least sixteen long. Per block it flags non-hex bytes with signed compares, works out each digit as the low nibble plus 9 when bit 6 marks a letter, and XORs the digits into an accumulator. If the body ends on a block boundary, it checks the two checksum characters with `IsHex`, folds the accumulator, and compares the result against them. Otherwise it continues into the eight-byte word loop and a per-character tail. All of this is inline in the one function.

The cost comes from three things. Every lane gets nibble-masked and given a shifted add inside the loop. The checksum pair is a separate branch with its own hex checks. And any body length that is not a whole number of sixteens drops back to words. I also suspect that inlining this whole body into the loader's loop costs that loop more in saved registers than a call would. I'll make the outer `ChecksumValid` noinline and move the odd-path fallback into a separate noinline helper.

The main change is to treat the checksum pair as just another pair. The line passes exactly when the XOR of its stored checksum with the computed one is zero. That means the high digits of all pairs, checksum included, XOR to zero, and so do the low digits. The loop then never has to tell the body and the checksum apart. The digit value can be the byte itself plus 9 for letters, and the low four bits are taken only once, after folding. For the hex test I'll use unsigned saturating steps: subtract lo, then subtract (hi - lo) with saturation, which is zero only inside the range, for digits and for case-folded a–f. The letter mask falls out of the same step. For the tail, the common case of exactly two characters left goes through a 256-entry table that returns a digit or 0x10 for non-hex, placed where the fold puts that pair. Any other even remainder is read as one block ending at the line's end, with a mask that keeps only its last lanes. Because n - 16 is even, the pairs stay aligned. The old inline path could have been patched up, but it would still have needed the separate pair branch and the word fallback.

The remaining code becomes a word-only function that handles short and odd lines. The new outer function sends lines that are even and at least sixteen long to the sixteen path, and everything else to words. On that path, any bad lane or a 0x10 flag from the table sends the line to the slow per-character routine, so lines with stray characters still get their own answer.

There are some edge cases to check. Remainders of 0, 2, and each even value from 4 to 14 take different routes. In the overlapping block, masked lanes still feed `bad`, but those bytes were already tested, so this is harmless. Bytes at 0x80 and above must come out non-hex, and they do under unsigned arithmetic. Upper and lower case must give equal values.

A test should compare against `ChecksumValidSlow` for every even length from 16 up past 48, and for short and odd lengths. It should use valid and corrupted checksums in both cases, and put a stray or high-bit byte at each position, including inside the checksum pair and inside the overlapped region.